When a TWinControl is destroyed, or when RecreateWnd swaps out its widget, the old Qt widget can still emit signals. Connected handlers then run against a half-destroyed or replaced control and can crash. No signal from a widget a control has let go of should reach that control.

Right now the destructor and RecreateWnd both call TWidgetBridge::Detach on the widget, so events routed through the bridge stop reaching the control. The signal connections made on FWidget are left alone, though. If the widget is freed later, or is still being torn down, it can emit things like destroyed or focus and value signals. Those go straight to slots or lambdas that touch a TWinControl which is partly destroyed, or which has already moved on to a new widget. Calling disconnect() on the widget with no arguments drops every connection it has as a sender. That is more robust than tracking each connect call one by one, and it covers both places where the control lets go of its widget.

In the destructor I put the call inside the existing if (FWidget) block, which needs braces now. In RecreateWnd I call old->disconnect() right after Detach. A test should destroy a control whose widget outlives it, or recreate a control's window, then make the old widget emit a signal and check that no handler runs.